Opening a path whose name looks like a picture but that is actually a named pipe or a device makes the viewer hang. It either waits for ever or keeps reading without end. Such paths should be refused at once with a clear "not a picture file" error so the program stays responsive.

Right now decodeFile hands the path straight to QFile and opens it read-only. The only failure it reports is an open error, with the QFile error string. Suppose the name matches a picture extension but the entry is a FIFO or a character device. The open can block until a writer appears, and a later read of something like a device may never reach an end. I want a check up front, using QFileInfo. When the path exists and is not a regular file, I throw Failure with the message "不是图片文件: %1" and the path.

I make the check depend on exists() on purpose. A missing file still goes through QFile::open and gets the usual "无法打开文件" message with its error string, so that behaviour does not change. A directory named like a picture gets the new message instead of whatever QFile would say. Symlinks that point to regular files still pass, because QFileInfo::isFile follows links. A test should pin down that a directory named with a picture extension, and a FIFO where the platform allows one, raise the new failure quickly, and that a missing file keeps the old message.